The plugin table has no entry for *.PDT picture files, so they are not picked up even when a decoder for them exists. Add a row for them so PDT images are recognized and decoded like the other DEC5 picture formats.

The plugin_rows table maps each plugin name to a descriptor string. The string gives the plugin kind (ARC5 for archives, DEC5 for decoders), a NOUSEMACBIN flag, a number (1 for the pic rows, 3 for the arc rows), a subdirectory and the file masks. Neighbouring rows such as pd7-pic and pd8-pic follow this pattern, and no row mentions PDT. So even if a pdt decoder is built, probably nothing routes *.PDT files to it. I add a "pdt-pic" row in the pd… group: DEC5, NOUSEMACBIN, 1, subdirectory pdt, mask *.PDT, last field 0.

The table looks alphabetically ordered, so I place the row between pd8-pic and petitdat-arc. I am not sure whether lookup depends on that order, so I keep it either way. Probably the pdt decoder source and the build rules also need to exist or change, and I still need to check them. A test should confirm that a *.PDT file is handed to pdt-pic and that its output lands in the pdt subdirectory.